When Load asks whether to write a configuration file, its list of differences shows each value the way its control on the page shows it. So a file value of 6.5 s for SimulatedTemp0 reads as "6 sec", because that edit takes whole seconds. The user then sees a value that is not in the file. The list should name each value as Verify and Compare do, "6.5 sec" in this case. That way it agrees with the note about values outside the edits' limits and with what will actually be written.

Today the Load question in TParametersPage::AskAndWrite gives each differing register in its page form. That form comes from ControlText, which falls back to what the control can display. For a tenths value in a whole-seconds edit, that is the rounded "6 sec". The warning line for the same item already says "6.5 sec (the edit takes 1 .. 6000 sec)". So the two parts of one question contradict each other, and the test row "tenths of a second where the edit takes seconds" currently expects "6 sec". I will make ControlText use the exact edit text, and for boxes that show some other word the same way, give the word itself with "(shown as …)". That makes the list read like Verify and Compare.

I keep the page display itself untouched. Only the text used to name differences changes, because the edits genuinely cannot hold 6.5. In the test, the row's expected file-side text becomes "6.5 sec". The comment above loadAsksFirst should say the values are named as Verify and Compare name them. Elsewhere, a diff test on a file with SimulatedTemp0 at 605 should pin down "60.5 sec" in both the plain and the JSON output.